Taking a picture of the settings window at a fractional pixel ratio gives a broken image. At a ratio like 0.97, the widgets draw at a larger scale and overflow the picture, so the result is clipped or wrong. The picture should show the whole window cleanly scaled to the requested ratio, for any ratio, including ones below 1.

Right now `SettingsWindowWidget::picture` makes an image of `size() * ratio`, sets that ratio as the device pixel ratio, fills it with `theme_.window` and renders the widget into it. The trouble is that widgets only draw at whole pixel densities. At 0.97 they draw as if at 1, so the content is bigger than the image and spills past its edges. Rendering directly at a fractional ratio can't be fixed by adjusting the painter, because the rounding happens inside widget drawing.

So I'll render at a whole density instead: the ceiling of the ratio, and never below 1. Then I'll smoothly scale the result down to `size() * ratio`, setting the fractional device pixel ratio on the scaled image. When the ratio is already whole, I return the rendered image unchanged, so existing callers at 1 or 2 see no difference. The painter must be closed in its own scope before scaling. `std::max` needs `<algorithm>`. A test should check that pictures at 0.97 and at 1.5 have the expected pixel size and device pixel ratio, and that a whole ratio still gives the same output as before.